In the high-score table, ranks 1 and 10 line up on the edge next to the names in left-to-right languages. In right-to-left languages the rows are mirrored, so the single-digit ranks sit one space away from the names and ranks 1 and 10 no longer share that edge. Ranks should line up beside the names in both directions.

drawHighScoreRow formats the rank with "%2d.", which pads one-digit ranks with a leading space. Left to right, that space sits away from the names, and the right ends of "1." and "10." meet at the same x. In a right-to-left language, highScoreColumns mirrors the columns. The rank is drawn at col[RankColumn].x with the mirrored alignment, so the padding space probably ends up on the side next to the name. That leaves the left edges of ranks 1 and 10 one space apart. Rather than moving the column or reversing the string, I read rightToLeft once into a local and use it for both highScoreColumns and the format: plain "%d." when mirrored, "%2d." otherwise. The mirrored alignment then lines the ranks up on their left edge.

The test should draw a row at rank 1 and at rank 10, for one left-to-right and one right-to-left language (5 and 20 here). For each, it scans the rank area for lit pixels, taking the last lit column from 250 to 344 left to right, or the first lit column from 650 to 749 right to left. It should check that an edge is found and that it is the same for both ranks, then restore the saved language.